The Windows metafile player reports its failures with hard-coded English strings, "The Windows metafile is damaged" and "Not a Windows metafile". Other platform code already mixes in Czech text. These failures should come from the project's shared set of user-facing messages, so users get consistent, translatable wording.

In the WMF player, damaged() and notWmf() each build a Failure from a QStringLiteral with fixed English text. Every parse error in the player goes through these two helpers, so they are the only places to touch. Elsewhere the file system code already has Czech strings such as "Soubor %1 nelze přečíst", which shows the wording is scattered. I want every platform error to come from one central PlatformMessages source. I'll add windowsMetafileDamaged() and notAWindowsMetafile() there and have the helpers return those.

I'm keeping the helpers rather than calling the messages inline at each failure site, so the call sites stay as they are. The EMF player, the Qt image decoder, picture loading, field text writing and integer parsing need the same treatment, so I'm converting them together. A test should check that a truncated file and a file with a wrong header each still fail, and with the new shared messages. Any tests that match on the literal English text will probably need updating.